Timestamps exported from a spreadsheet running under a day-first locale look like "09.12.2026 07:32:31", and today they are rejected as unparseable. Only the year-first form, with an optional trailing "Z", is accepted. Both layouts should be read as the same UTC second, so these exports can be imported without hand-editing.

utc_second currently reads fixed positions. The year is at 0–3, the month at 5–6, the day at 8–9, with hour, minute and second at 11, 14 and 17. It then insists on '-' at positions 4 and 7, a 'T' or space at 10, colons at 13 and 16, and either a length of 19 or a trailing "Z". A day-first date such as "09.12.2026 07:32:31" fails at the digit reads and the '-' checks. Because both layouts are the same width and place the time at the same offsets, I don't need a second parser. I can tell the two apart by the character at position 2, where a '.' means day-first. Then I pick where the year, month and day come from.

The separator check has to follow the chosen layout. Day-first needs '.' at 2 and 5 and a space at 10, not 'T'. Year-first keeps its current checks. The day-first test needs text.size() > 2. I'm assuming the digits lambda already rejects reads past the end of short input, but that still needs a look.

Tests should pin down that both forms give the same value, that day-first with 'T' is rejected, and that mixed separators such as "09.12-2026" are rejected.